The calculators fuzz target only knows the Ohm's law and NE 555 rows, so it cannot properly exercise the resistor combination and voltage divider calculators. It allows captions from the NE 555 alone, never looks at an outcome's note, and can only produce two variants where the newer rows take up to four. The harness should drive every row with variants 0 to 3 and hold the combination and divider outcomes to their expected shapes. That includes a divider note that never shows inf or nan, reads the same in either decimal locale, and is what the standard-values hint shows.

Today the harness takes variant from bit 4 of the flags byte alone, so it is only ever 0 or 1. CheckOutcome accepts a caption only when the row is EvalNE555 and the slot lies between NE555HighTime and NE555Split. It ignores Outcome::note entirely. Describe adds the word "variant" only when the variant is non-zero. Any captions from the combination row would therefore probably fail, and a divider note could hold anything. The fuzzer would miss variants 2 and 3 completely, and the variant choice is probably what picks the E-series for these rows.

For the flags I keep bit 5 as the comma locale so existing corpus inputs keep their meaning. I take bit 6 as the high bit of the variant, giving ((flags >> 4) & 1) | ((flags >> 5) & 2). Describe then prints the variant number every time, so a failure names which of the four it was. The header comment has to say this, since it documents the input format.

I widen the caption rule to slots 0 through 2 for either the NE 555 or the combination row. Those are the three slots both use, and keeping the named NE 555 bounds would need a second rule for the new row. The existing check that the NE 555 gives either nothing or three captions stays in place. For the combination row I pin more: no fields, no messages, exactly three captions, and caption i in slot i. If the nearest line reads "Närmast: –", the series and parallel lines must read "I serie: –" and "Parallellt: –", because without a nearest value there is no pair to combine.

The divider should always answer with exactly one of two things: a message, or a set of fields. It must never write a confirmed field. With no note, the only allowed field result is the single missing value when three fields are confirmed. With a note, the result is the best pair: two fields, R1 then R2 by DividerR1 and DividerR2. Each must parse with ParsePrefix to a value from kSmallestResistor to kLargestResistor. A note is only allowed from the divider, and it must not contain inf or nan.

That last check would catch a real edge case in BestPair. The note ends with a percentage deviation computed as (bestVolts - uut) / uut * 100. For an absurdly small Uut, such as 1E-300 V against 1E+305 V, that quotient overflows, and the note would print a non-finite number. The fix belongs there rather than in the harness: the deviation part is appended only when std::isfinite holds, and the rest of the note stays.

Two cross-checks complete the picture. StandardHintFor has to return the note itself whenever a note exists, because the note takes the hint's place in the interface. I assert that hint.text equals o.note in that case, alongside the existing inf/nan and field consistency check. The note must also be locale-independent in the same way the captions already are. After swapping each run's decimal separator for '.', the dot and comma runs must give the same note text. Determinism across two evaluations is already checked on the whole Outcome, and probably covers the note through Outcome's equality, though that operator still needs a look.